With some colour profiles, the arrows on the song list's scroll bars nearly disappear. The list's text colour is applied to the arrows, but they are still drawn on the desktop's light button grey. In a profile with light list text, the arrows end up light on light and can barely be seen. The arrow buttons should use the list's colours, like the closed search box and the column titles already do, so that the arrows stay visible in every profile. The readability test that runs across all colour profiles should also check these arrows, so this cannot quietly come back.

FarbenAnwenden already gives the list's background to the Button role and the list's text to ButtonText for a few widgets drawn as buttons: cboSuche, txtSongname and the header of lstSongs. The scroll bars of lstSongs are not on that list. Their arrows come out in the list's text colour on the desktop's button grey, and with light list text on a light button they almost vanish. The fix belongs in the same loop: I add verticalScrollBar() and horizontalScrollBar() to it and extend the comment to name the arrows. A separate style sheet for the scroll bars would be another way, but it would break from how the other button-like widgets are handled.

The test JedesProfilHältJedenTextLesbar collects text areas and checks each one's contrast in every profile. It never looked at the scroll bars, because they probably do not appear with the few songs the fixture holds. I add 60 songs with Hinzu, refresh with SucheAktualisieren(false) and call QApplication::processEvents() so the layout settles. Then I assert that the vertical bar is visible, so the check cannot pass by measuring nothing.

For each visible bar I take k, the shorter side. The arrow buttons should be squares of side k at the start and at the bottom-right end. I sample the middle half of each square as a text area named "Pfeil …". The horizontal bar may not appear, so it is skipped when hidden. That gives at least two more areas, and the minimum count rises from 20 to 22.

The style draws the arrows half transparent in the text colour, so they cannot reach the same contrast as real text. Arrows get a threshold of 1.35 and texts keep 1.45. The existing comment notes that a text close to its background's colour stays below 1.35, and the light-arrow-on-light-button case I am fixing sits around 1.06. So 1.35 still catches the failure. I'll record that reasoning in the test's comment.